The cache cleaner only recognises `~/Library/Caches` as a caches folder. On Linux, caches live in the user's cache directory (`XDG_CACHE_HOME`, or `~/.cache` when unset), and Flatpak and snap apps keep per-app caches under `~/.var/app/<id>/cache` and `~/snap/<name>/common/.cache`. The guard rejects entries in those places unless their own name happens to contain "cache", so real cache data cannot be cleaned. Please admit paths strictly inside these folders on Linux, while still refusing anything beside them or escaping via `.`/`..`. Deletion must still refuse to follow links on the way down from these folders, as it already does for `~/Library/Caches`.

Today `isSafeCachePath(path)` has three ways to say yes. The path equals `expandTilde("~/Library/Caches")`. Or it starts with that root, then a slash, and nothing after has a `.` or `..` component. Or its last component contains "cache". The root is hard-coded and read from the live home. On a Linux machine, `~/.cache/spotify` is refused. `~/.var/app/com.spotify.Client/cache/spotify` falls through to the name rule and fails. The deleter's `locate` also hard-codes the same root when it decides whether to walk down one component at a time without following links.

I want one place that answers "which caches folder, if any, encloses this path?" and returns that folder. The guard can then use it as a yes/no, and `locate` can open the returned folder and walk the rest of the parent path from there. I'd rather not keep a second, parallel test in `locate`. If they ever disagree, a path could be admitted by the guard and then resolved by following links. For `~/Library/Caches` the check stays non-strict, and bare equality is still accepted separately. For the Linux folders I require at least one name below the root, so `/data/xdg`, `/data/xdg/` and `/data/xdg//` are all refused. The Linux branches sit behind `kLinuxLocations`. The cache home comes from `resolveBaseDirs(home, startupBaseDirVariables()).cacheHome`. That means the default `~/.cache` does not count when the variable points elsewhere. The dot-component check is probably better shared with the base-dirs code than kept private here, so I drop the local copy.

For the sandboxes, the app id must be exactly one component between `/.var/app/` and `/cache`, or between `/snap/` and `/common/.cache`. It must not be empty, `.` or `..`. I build the expected root from the path up to the end of that name, then require the path to lie strictly inside it with no dot components below. That rejects `~/.var/app/a/b/cache/x`, `~/.var/app//cache/x`, `~/.var/app/cache/x`, `~/snap/spotify/current/.cache/x`, and traversal after the folder. Prefixes are built from `homePrefix(home)`, so `/other/.var/app/...` does not match.

To test this without touching the environment, I add an overload taking `home` and `cacheHome` explicitly. The one-argument form resolves them and forwards. Because the name is now overloaded, the self-test can no longer pass `isSafeCachePath` directly and needs a lambda. `locate` switches to the enclosing-folder call. On Linux, the report and log paths should probably move under the state home too.

Tests should pin down a table of paths under a cache home whose name lacks "cache", so the name rule stays out. It should cover siblings like `/data/xdgx`, dot escapes, the ignored default, Flatpak and snap shapes, `~/.config` entries that must stay refused, and `~/Library/Caches/x` still admitted. An adversarial tree test should plant a link inside the Flatpak and snap folders and check that nothing beyond it is freed.